An input file that is only partly read is closed as soon as nothing can read it any more, yet the table still counts it as open. Its inode can then be reused by a new file, which the table wrongly refuses. A partly read input should stay open, and stay locked against writing, until the process ends. A failed read should also fail again when retried, not look like the end of input.

Today `~FileSource` closes `fd_` whenever the descriptor is still valid. The table entry, keyed by `dev_` and `ino_`, stays until a read meets the end. After that early close, nothing pins the inode any more. If the file is removed, a new file can probably get the same device and inode numbers, and the table refuses it as though the old input were still open. One fix the code suggests is to drop the table entry in the destructor as well. But that would also lift the write lock on an input that was never fully read, which is not what we want. So I make the destructor default and let the descriptor live until process exit. Holding a few descriptors is cheaper than wrong refusals. When the end is met, `fd_` is already below zero, so that path does not change, and the comment on `openInput` needs to say the same thing.

There is a related gap in `ChunkNode::next`. It moves `source_` out before calling `next()`. If that read throws, the source is destroyed and the next call returns an empty `next_`, so a failure looks like the end of the input. Reading through `source_` before moving it keeps the source in place. Tests should check two things. First, a retry after a failing read raises the failure again. Second, a partly read input whose handles are all dropped still counts as open, and a freshly created file is still accepted.